Large documents feel sluggish in the source window. Every caret move redraws the whole view because the bracket and token marks are restyled and wiped over the full text, and the bracket search pulls in the entire text just to look around the caret. We also want fold levels worked out only for what the user sees rather than the whole document. Folding must still behave correctly: toggling, collapsing or expanding must always act on complete, current levels. Caret moves should stay quick in huge files, and folding results must not change.

Today ClearMarks does two jobs on every call. It re-sends the indicator's style, colour, both alphas and the under flag, then clears the indicator from 0 to Length(). Each of those style messages makes Scintilla redraw the whole view, and clearing across the whole document probably invalidates far more than the few runs that were marked. Since marks are cleared on caret moves, every keystroke or arrow press pays for a full repaint. The style never changes between calls, so the fix is to set it once, in a new private ApplyMarkStyles run from the constructor next to ApplyStyles. ClearMarks then walks the indicator's runs with SCI_INDICATOREND and clears only the runs where SCI_INDICATORVALUEAT is set. That way only the marked text is invalidated.

The walk has to end reliably. It stops at Length(), and it also stops if SCI_INDICATOREND ever fails to move past the current position. Without that guard, the end of the document or an empty indicator could loop forever. A test should place marks of both kinds, clear one kind, and check that the other kind and its colours survive. It should also check that a second round of marks still draws with the right style, which shows the style set at construction persists.

The bracket matcher in the form needs to look at bytes near the caret without going through Utf8Text. I suspect Utf8Text gets the character pointer, and that moves Scintilla's gap to the end of the whole buffer, which costs a lot in a big file. I'm adding Utf8Range on SCI_GETRANGEPOINTER, which only moves the gap out of the requested range. It clamps start to the document and end to at least start, and it returns an empty view when they meet, so callers can pass rough windows around the caret. The view is valid only until the next change, and the header needs to say so. I'm also adding ByteAt for single-byte checks such as "is the caret at a line start" and LinePosition for line offsets. The character counting in the editor reuses Utf8Range too. A test should pin down the clamping at both ends and the empty result.

For folding, the form plans to compute its own fold levels lazily, covering what is on screen as the view scrolls. ToggleFold, CollapseAllFolds and ExpandAllFolds read SCI_GETFOLDLEVEL or the fold state directly, so with partial levels they would fold the wrong ranges. The levels belong to the form's highlighter, not the editor, so the editor shouldn't compute them itself. It emits a FoldLevelsWanted signal before acting, and the form finishes the levels synchronously through a direct connection. Clicks in the fold margin don't go through these methods, so the form's event filter has to finish the levels on a press there as well.

To know how far the visible levels must reach, I'm adding LastShownLine. It takes the first visible line plus the lines on screen and converts that back through SCI_DOCLINEFROMVISIBLE. This counts a partly shown bottom line and accounts for hidden folded lines. The VerticallyScrolled signal, emitted on SC_UPDATE_V_SCROLL, lets the form extend the levels as the user scrolls.

Tests should check that each fold command emits the signal before the fold state changes. They should also check that collapsing everything in a document whose levels were only partly computed gives the same result as with full levels.